The mail list viewer goes stale while it is open. When a mail check stores new mail into the list being viewed, the new mails do not appear until the list is opened again, and the count stays old. "全件削除" can then delete mails the user never saw. A list file copied in from elsewhere may also hold more mails than a list is allowed to, and nothing warns about it. The list on screen should follow new mail at once, with a correct count. Opening an over-long list should still show and read every mail, and tell the user that new mail cannot be saved to it.

Today `fillList` scans the list's file once and builds one tree row per record inside the scan callback. It takes subject, sender or recipient and date from the fixed offsets and cuts each at its first NUL. `OpenMailList` calls it and sets the count, and nothing changes the rows after that. So a mail check that stores into the list while it is shown leaves the viewer out of step with the file. The count label is wrong too, and for kind 6 so is the VIP count.

I don't want to rerun `fillList` every time a mail is stored. That clears and rebuilds the whole list, and probably loses the selection and the scroll position. It also does the body scan for `anyBody` again each time. Stored mail only ever goes on the end, so I'll add `addNewRows(kind)`. It compares `file.count()` with `topLevelItemCount()` and reads only records `rows + 1` to `count` with `readBytes`. It appends their rows in one `addTopLevelItems` call and then updates `setCount`, plus `neighbours::setVipCount` when kind is 6. To build those rows exactly as `fillList` does, I'll pull the row building into a small `rowOf(bytes)` helper and use it in both places.

On edge cases: if the file has no more records than the view, the function returns the current row count and touches nothing. If a read fails partway, the loop stops and only the rows actually read are counted. The store path that the check uses still needs a look, to be sure it calls this after each save while the matching list is shown.

The same question about the view and the file changes "全件削除". It should delete only the rows the user saw when pressing the button, which is the smaller of the seen rows and the file count. Anything else should stay, be listed again, and be reported. `CurrentRecordNo` must be clamped to `records::kMaxRecords`, because a list can now be longer than that. For over-long lists, `OpenMailList` still lists everything. When rows exceed `kMaxRecords`, it shows `tooLongText`, which gives the count and the limit, in an OK-only exclamation box.

Tests should pin down the following. Mails stored the way the check stores them appear in the open list at once, in file order, and the count reads "5" after two are added to three. "全件削除" leaves mails that arrived while its question was open, or that another program appended, and deletes the rest. Opening a list longer than the limit shows every row and raises the warning.